When the frame writer's worker gets stuck inside a single write and never returns, finishing the writer has no good outcome. It cannot be joined, and it cannot safely be left running past the record it belongs to. What is wanted is a clean, predictable end. Once a write makes no progress for longer than the write timeout, the process should stop with a clear message and exit status 1, or 128 + n if signal n was caught meanwhile. The half-written part file must not be left behind.

Today finishing a frame writer waits on its worker thread. If that thread is held inside one write, for example on a hung filesystem, there is nothing useful to wait for. Joining blocks forever. Detaching lets the thread outlive the writer and the record it points into, so it may touch freed state later. The neighbouring test about a writer left unfinished stopping its thread covers the ordinary path. It does not cover a write that never comes back. The only honest answer is to end the process: report "writing frames made no progress for 1 s" (or whatever the timeout is), remove the part file the stuck write holds so no half-made frame lands in the output directory, and exit.

The exit status has to respect interruptions. If a signal such as SIGTERM was caught through CatchInterruptions while the write was held, the process should exit 128 + n, as an interrupted run would. Otherwise it exits 1. I exit directly instead of unwinding, because normal teardown would run into the same stuck thread.

To test this I need a way into the write. A hook set with SetFrameWriteHook that runs inside the worker's write lets the test hold the write by sleeping far longer than any wait. The test uses a one-second timeout via StartFrameWriter's last argument. It is a death test with two cases, plain and SIGTERM-raised, and each case checks the exit code and message. Afterwards the scratch directory must be empty. That pins down the cleanup: the file removal has to happen in the dying process, before it exits.